Tests that need permission faults re-run themselves as the unprivileged user 65534 when the suite runs as root. If the checkout sits in a folder only root may enter, that user cannot reach the test program, the test data under tests/, or the shared samples, so those runs break. They should work from any checkout location.

Today runUnprivileged() starts the test again, alone, as user 65534 through setpriv, in a private folder tree of that user. The test bodies still name their files by absolute checkout paths, though. Examples are VTR_TEST_SOURCE_DIR "/fileinfo/data/media/", the android_phone.json fixture, and QCoreApplication::applicationFilePath() when a test starts itself again. samplePath() resolves under ../shared/data/samples the same way. When the checkout is under a folder such as /root, none of that is readable or executable for the child.

I could move the whole checkout and build tree into the private tree up front. That copies a great deal and still leaves the test holding paths it cannot use. Instead I add reachable(): it answers the path itself when this process can read or start it. Run as the unprivileged user where the path is out of reach, it stages a copy in that user's tree and answers that. Folders come whole, with links copied as links, so a media folder with tricky names stays intact. On top of it go sourcePath(), which takes a path relative to tests/, and program(). samplePath() goes through reachable() as well. The call sites in the media, fixture-run and migrator tests switch over. A test should pin down that a test using VTR_TEST_AS_UNPRIVILEGED_USER passes from a root-only checkout. It should also check that a root run still sees the original paths unchanged.